The key codes that the form, the SDL key translation, the tests and the stress driver share are written out separately in each place. Some are named constants in a local namespace, each file with its own partial list, and others are bare numbers such as 16, 91 or 144 in the help page's switch. The copies can drift apart without anyone noticing, and the bare numbers do not say which key they mean. Every place should take the same Windows-style codes from one shared definition, so that a key has one name and one value throughout the project.

Today the main form's source opens with a private constexpr list: KeyBackspace = 8, KeyEnter = 13, KeyEscape = 27, KeySpace = 32, the arrows 37–40, KeyDelete = 46, KeyM = 77, KeyP = 80, KeyPad0 = 96 through KeyPad9 = 105, KeyF1 = 112 and KeyF12 = 123. NameCharacter, LeavesHelp and FormKeyDown all compare against these names. LeavesHelp also lists modifier and lock keys as raw literals (16, 17, 18, 20, 91, 92, 93, 144, 145), because the local list never named them. The SDL translation table writes the same values as numbers. The screen tests and the stress driver each keep their own shorter copy, and the stress driver's comment calls them "Windows key codes". Nothing ties these copies together. Someone who changes a value in the translation table gets no error from the form. The lists also differ: the stress driver has KeyX, KeyZ and KeyF11, and the form does not.

The cause is that the values never had a home in the framework. My fix is a single framework header, KeyCodes.h, with Vk-prefixed constants. The form, the translator, the tests and the stress driver all include it. I use the Vk prefix rather than keeping the Key names because it marks these as virtual-key codes, and because it can sit beside the removed local constants during the move without colliding. A scoped enum would give stricter typing, but FormKeyDown takes an int, the tests do arithmetic like VkPad0 + 7, and the translator casts to uint8_t. Plain int constants keep all of that working without casts.

In the form this is a rename plus one clarification. The ranges in NameCharacter, VkPad0..VkPad9 and the check for VkSpace, keep the same meaning. In LeavesHelp the modifier literals become VkShift, VkCtrl, VkAlt, VkCapsLock, VkLeftSystem, VkRightSystem, VkMenu, VkNumLock and VkScrollLock. I have to check that each one has exactly the value of the literal it replaces, so that pressing Shift or Num Lock still leaves the help page up. The translator's mapping must use the same names, since the form only works if both sides agree. Its F-key loop becomes VkF1 + i. The keypad digits become VkPad0 + 1 + i for KP_1..KP_9, with KP_0 on VkPad0.

I leave some values as numbers because the header probably should not grow past what is used by name. These are the keypad operators (106, 107, 109, 110, 111) and the punctuation codes (186 and onward) in the translator. The name-entry test also keeps a list of keys that must type nothing (33, 34, 35, 36, 45, 9, 186, …, 113, 16). Those may deserve names later, but writing them as numbers there also checks that the raw values still map as expected. The stress driver needs VkH, VkJ, VkK, VkL, VkPad2/4/6/8, VkX and VkZ, so the header has to supply those too.

Behaviour should not change at all. The existing tests are the guard: level choice driven by VkLeft, VkRight, VkUp, VkDown and VkEnter; name entry covering keypad digits, Backspace and Delete; and the help page staying open under modifier keys. They should pass unchanged after the move to the shared names. One useful check would compare the header's values against the old numbers, for example VkEscape == 27, VkF12 == 123 and VkPad0 == 96. That would pin the Windows numbering, which scripts and saved input probably depend on.